Importing a large Chrome history database is slower than it should be. Each row's URL and title are copied into fresh strings before validation, and most of those copies are thrown away. The import should do less allocation per row and produce exactly the same records, so that big histories load quickly.

Today the loop over the history rows calls query.text(0) and query.text(1). Each call returns a new std::optional<std::string>, so every row allocates for its URL and its title. record then takes the URL only as a string_view and keeps its own copy when it accepts the row. The per-row strings are therefore pure churn. The statement wrapper now has textInto, which writes into a caller's string and reuses its storage. I hoist a url string and an optional title out of the loop and fill them on each row. The title needs care. When the column is NULL, textInto leaves the output unchanged, so I have to reset the optional to keep the "absent" meaning. On the next row I re-emplace it before writing, and its storage is allocated again only after a NULL title.

A NULL URL still skips the row. Tests should check three things. A row with a NULL title following one with a title must come out with no title, not the previous row's title. A NULL URL must still be skipped. The records produced must match what the old per-row copies gave.